Each time a program creates "Excel.Application", a new soffice starts on a fresh pipe. When the user's office is already running, that soffice hands over and exits, so every launch pays the cost of starting a process. Creating the object should be quick when an office is already available.

Today createCalcApplication starts an office for every object. It checks that the program is executable, takes OfficeProcess::uniquePipeName(), calls OfficeProcess::start, and then connects through the new pipe. When the user's office is already running, the new soffice hands over to it. So each click pays for a whole process launch that ends at once, and I expect that is most of the wait. I want two levels of reuse. Within one run, I keep the desktop connection per office key (program and options) and test it with a cheap call such as getImplementationName. If that call throws, I drop the entry and connect again. Across runs, I use a stable launcher pipe name, derived by hashing the key, in place of a unique one. Then a later run can find an office that an earlier run started or handed the pipe to. It only starts soffice when nothing is listening on that pipe.

Edge cases: an office that has died must not be handed out as a reused connection. Two objects created at the same time need the cache to be locked. The soffice process a launch started has to be kept together with its connection. I also shorten the retry sleep while connecting, so that a pipe that is already up is found sooner. The header comments now describe finding before starting, so they need updating. A test should check that creating the object twice reuses the connection, and that after the office quits the next creation connects anew.